The test child process that drives the play screen can capture a single frame, a whole bot-played board, a topout, and a pause, but nothing exercises the key editor. A regression in remapping keys would go unnoticed. Add a mode that runs the key editor with scripted input, binds W to "Move left", and leaves the written key file beside the output file so a test can inspect it.

Today main accepts four modes (frame, finish, topout, pause). Each one feeds scripted bytes into wire->In, runs the play loop, and records what went out in OUTFILE as 'S' and 'W' records. The key editor has no entry point here, so its input handling, its screen output and the key file it saves are never covered. I'm adding a "keys" mode. The usage string and the header comment both need it too, and the child needs door/keyedit.h so it can call EditKeys. The script is a left arrow, Enter, "w", then Escape. As I read the editor, that selects slot 4 of Move left, binds it to W and leaves. The exact slot the cursor lands on depends on the editor's layout, so that is worth confirming.

The key file has to land somewhere the test can find without a new argument. So I set Settings.DataDir to OUTFILE's directory, including the trailing slash, or to empty when the path has no slash. I accept both / and \ so it works on Windows. After EditKeys I call ScrFlush so the last screen output reaches the sends. The test should check that Move left now includes W in the saved file and that the other bindings stay untouched.